When the PRU acknowledges each word slowly, as on a loaded host, the settings test rig stops waiting before the writer has finished a pass. Tests then read an incomplete set of writes and fail spuriously. The rig should return only after every handed-over word has been written.

Today SettledWrites polls pru.Writes() every 60 ms and stops after three polls in a row with no new write. That treats a quiet stretch of roughly 180 ms as "done". If the simulated PRU takes longer than that to acknowledge a word, the writer thread is still mid-pass, and the rig returns a truncated list. A longer quiet window would only move the threshold. What the rig needs is a real completion signal from the writer.

My plan is to give the PRU interface a bounded wait: AwaitSlowSpiWritten. It returns true once no hand-over is pending and no pass is in progress, or once the writer has stopped, and false if the limit comes first. This needs a passing_ flag, guarded by writer_mutex_, and a condition variable that is signalled when a pass ends. The pending check matters because a merged request can arrive just as one pass ends. The rig waits up to 30 s and throws on timeout, so a hang fails loudly. The header comments change to match.

The test sets a 250 ms acknowledgement delay, which is longer than the old quiet window. It triggers a full pass through SetPolarity and expects registers 0 to 3 in order.